The record framer that turns serial reads into capture records keeps everything since the last CR in memory. A device that never sends a CR, or sends junk with no line ends, makes that buffer grow without bound. Records need an upper length: past it, the text should be written out in pieces, with no bytes lost and nothing piling up. Separately, a capture that starts in the middle of a line should drop that partial first record up to its line end. Both behaviours must give the same records however the stream is cut into reads.

Today RecordFramer::take appends every byte after the last CR to buffer_ and only emits a record when a CR arrives. Its fast path runs memchr over the piece and, when no CR is found, appends the whole piece to the waiting bytes. Nothing caps that. A line that never ends keeps growing the buffer for as long as the port stays open. There is also no way to say that the first bytes of a capture belong to a record that began before the capture, so that fragment becomes a bogus first record.

I give the framer a maximum record length, defaulting to a mebibyte and passed through the constructor so tests can use a tiny limit. When the waiting bytes reach the limit, that limit's worth becomes a line, but only once one more byte arrives that is not its CR. This matters for cut-independence. With a limit of 4, "abcd\r" must give just "abcd", not "abcd" followed by an empty record, whether the CR comes in the same read or the next. Because the cut happens before the next byte is looked at, an LF that follows a forced cut is ordinary record text rather than part of a line end. So "abcd\nefgh" gives "abcd" and then "\nefg", with "h" still waiting.

I could have simply discarded bytes past the limit. Splitting instead keeps every byte in the capture file. I keep the existing memchr fast path, which only gains a reset of the count of bytes written at the limit, and route to a separate, plainer loop only when the buffer plus the incoming piece could pass the limit, or when a record is being skipped. That keeps the common case as quick as it is now.

For skipping, a flag drops everything up to and including the next CR, and an LF straight after that CR is swallowed as usual. So "\r\n12.5\r" yields only "12.5", and "\n\r\n\r" yields the one empty record after the skipped "\n". If a skipped record runs past the limit, I stop skipping and keep it, since something that long is not a small leftover fragment. reset has to clear the skip flag and the new count of bytes written at the limit. That count feeds sinceLineEnd, so a caller can tell how long the line has gone without a CR.

The tests need feed to accept the limit. The limit-4 table should cover: exactly the limit followed by a CR; one byte over; a record split across reads before its CR LF; several cuts within one read and across reads; an LF after the cut; and a leading CR LF. For each case, the status box after the last piece should show the last record. A soak test feeds 64 MiB of 'x' with the default limit. It asserts that pending()'s capacity never exceeds twice the limit and that exactly 63 lines of limit-plus-CR-LF come out, with the 64th still waiting. A skip table fed to a fresh framer after skipRecord checks the skip behaviour.

The randomized stream test should run every other round with a limit of 7, which the random runs reach. That means referenceRecords has to take the limit and model the same rule, which still needs doing in the helper. The existing variable for the largest read size is currently called longest, so I rename it to largest, to avoid clashing with the limit, and pick the cut size from round / 2 so that both limits meet every cut size.